Bring this header in line with the project's updated formatting style. The trailing comments on the TJobOptions members are spaced differently from what the style now produces. Formatting should be uniform across the codebase so later diffs contain only real changes.

Today the TJobOptions members (Step, BackGround, List, InUnits, OutUnits, OnlyHeaders) carry trailing comments aligned in one column, with two spaces between the longest declaration and its comment. The updated style uses a single space there, so every comment in the block moves one column left. The names, types, defaults and comment wording all stay the same, so the struct's behaviour does not change. The sibling sources get the same treatment for their own constructs: opening braces attached to function and test signatures, short guarded ifs on one line, and long calls, initialiser lists and string assignments wrapped at the column limit.

I am letting the formatter decide the spacing rather than adjusting this one block by hand. Hand alignment would drift again on the next edit. Nothing in this file needs other code to change. No new unit test makes sense here. The checks are that the project still builds, that the existing job tests still pass unchanged, and that a later formatter run in check mode reports this header as clean.